The bus core guards its state with plain standard mutexes and condition variables. Nothing ties a field to the lock that protects it, so the compiler cannot catch a read of `queue_`, `stopping_`, `room_waiters_` or the client and topic lists made without the right lock held. The rest of the codebase is moving to annotated locking that clang's thread-safety analysis can check. The bus should follow, so that its locking discipline is checked at compile time. Behaviour must stay the same: the same wake-ups, the same back-pressure on publishers, and the same shutdown ordering.

Today `BusCore` and its helpers take `mu_`, `topics_mu_`, `clients_mu_` and each client's `mu` through `std::lock_guard` or `std::unique_lock`. `Route` and `Enqueue` wait on `router_cv_` and `room_cv_` using the standard predicate overloads, including the stop-token overload in `Enqueue`. The analysis cannot see through any of that. A lambda predicate that reads `stopping_` or `queue_` looks to the checker like unguarded access, and a `std::unique_lock` gives it no capability to track. The timer service, the subscriber state and `WaitGroup` are being moved to the project's own `MutexLock` and `CondVar`, and this file needs the same treatment so the bus members can carry guarded-by annotations.

The mechanical part is swapping every lock for `MutexLock` and every notify for `NotifyAll` or `NotifyOne`. In `Route` the router drops the lock around `RouteBatch` and then retakes it. That becomes `lock.Unlock()` and `lock.Lock()` on the same `MutexLock`, so the scoped capability stays visible to the checker across the gap. The plain predicate wait turns into an explicit `while (!stopping_ && queue_.empty()) router_cv_.Wait(lock)`. That is how the other converted files do it, and it keeps the guarded reads in the function body, where the checker knows `mu_` is held, rather than inside an unannotated lambda.

`Enqueue` is the subtle case. It needs the cancellable wait, because a publisher that is closed must stop waiting for room. So I keep the `Wait(lock, stop.StopToken(), pred)` form and mark the predicate `NYX_REQUIRES(mu_)`. The local `has_room` lambda would need its own annotation and reads awkwardly, so I replace it with a `HasRoomLocked()` member that requires `mu_` and is used both before and inside the wait. The room test stays `queue_.size() + in_flight_ < kRouterQueueSize`. The header needs that declaration, plus guarded-by annotations on the fields and the new mutex and condition variable types. Those still need a careful look, since this file only uses them. The wait's return value still decides whether the publisher was closed, and `room_waiters_` is still incremented before the wait and decremented after it on both paths.

The ordering must not move. `Close` sets `closed_` and `stopping_` and swaps out the queue under `mu_`. It notifies both condition variables after releasing the lock, joins the router, and only then takes `clients_mu_`. `Enqueue` still reads `router_idle_` under the lock and notifies after unlocking. The topic and client functions keep their "released outside the lock" locals declared before the `MutexLock`, so the old shared pointers are destroyed after the lock goes out of scope. I need to check that `MutexLock` unlocks in its destructor exactly like `lock_guard` does, and that calling `Unlock` before scope exit is allowed, since `Enqueue` does that.

`PublisherImpl::Close` and `NewPublisher` lock `client->mu` through a pointer. The analysis can probably only name that capability if `ClientCore::mu` is declared as the project mutex type, so the `ClientCore` struct changes too.

For tests, the existing bus tests should pass unchanged. The important cases are back-pressure: a publisher blocked on a full queue has to wake when the router drains a batch, and it has to return when its publisher is closed. Closing the bus while publishers wait must release them. A build with clang's `-Wthread-safety` should compile this file without warnings, and deliberately reading `queue_` unlocked should fail that build.